The rich-text edit box handles Chinese text well, but Latin and mixed Latin/Chinese text goes wrong. The caret is not placed where the drawn text actually ends. A tap can land on a character other than the one drawn under the finger. Line wrapping can split an English word across two lines even when there is a space before it that could carry the whole word to the next line. Typing messages like "reply from alice" or "生日快乐 happy birthday" in the chat input should look and behave correctly.

The existing tests in this file cover CJK text, where every glyph is about the same width, and they check things like caret_position(2).y against the line height. I suspect the layout, caret and hit-testing code does not take its widths from the same per-character advances the font uses to draw. That would hide narrow Latin glyphs such as "i" and wide ones such as "W" until mixed text shows up. I also suspect wrapping breaks at any character boundary instead of preferring the last space. So I want one source of truth: layout(), caret_position() and index_at() should all use the advances that font->text_width() reports. Wrapping should go back to a preceding space when a Latin word would otherwise be cut.

The test should build a four-line box with a 24px 黑体 font. It should feed three strings: plain English, mixed Chinese/English, and a narrow-vs-wide "iiii WWWW". It should check three things. First, the caret x at the last index of line one, minus kLeftMargin, equals text_width of the prefix; the wrap point itself is excluded because it starts line two. Second, no later line starts between two non-space characters below U+2000. Third, for every index on every line, a tap one pixel right and two pixels down from the caret maps back to that index. CJK characters above U+2000 can still break anywhere, so the word rule only applies to characters below that range. Other files in this change, such as a chat window test, only need formatting touch-ups.